The width-limit failure in DrawBarCodeImage is laid out unlike the rest of the code. Its message string and the chained .arg calls hang far to the right after fail(BarCodeImage::TooLarge. It should read like the neighbouring height/area check and match what the project's formatter produces. How the code behaves should not change.

When width exceeds kMaxPngWidth, DrawBarCodeImage returns fail(BarCodeImage::TooLarge, …) with a QStringLiteral followed by .arg(width) and .arg(kMaxPngWidth). Right now the literal sits on the same line as fail(, and the .arg calls are indented deep under it. The next check, width * height > kMaxImagePixels, already puts its message on a continuation line of its own. I'm moving the width message to that same kind of line and putting the .arg chain one step under the literal. This is the layout the formatter seems to prefer elsewhere: the other files get the same rewrap, with a long call moved onto its own continuation line, loop ranges broken after the colon, and ternary columns realigned.

The message text, the comparison and the failure kind all stay exactly as they are. That means no new test is needed. The existing suites should still pass untouched, and the formatter's check should come back clean on this file.